When a record in the data file of 2013 and later is written or undone, its message names it as if it came from the old case file. It may come out, for example, as "die Namen der Personalfälle". Users should see the case's name (person, month and year), or the funds of the right year.

Satzname builds the words that messages use to name a changed record. It branches on satz.Datei for some files, but otherwise it decides by SatzNr ranges such as NamenSatz1, which belong to the old file layout. Now that cases from 2013 live in their own file (Datendatei::Ab2013), their record numbers fall through to those checks and get a wrong label. Because the numbering of the two files can overlap, I check the file first and leave the SatzNr ranges alone. FallAb2013Zerlegen tells me whether the number is a case. If it is, I reuse Fallname with the year and MonatPos + 1, put it in „…“ quotes, and read the person with Personenplatz::Gelesen.

If it is not a case, I treat it as the year's fund records. I work out the year from ErstesSpaetjahr, SpaetjahrAnfang(ErstesSpaetjahr) and SaetzeJeSpaetjahr. Whether the settings record SpaetEinstellungsSatz can reach this function, and would then be wrongly called a fund record, still needs a look. Tests should pin down a case name for a 2013 month and the year given for a fund record in a later year.